When a filter name contains characters that the stored account lists cannot represent, saving and reopening should still give a predictable name. Names should be written in the lists' code page: characters it has, such as "é", survive, and characters it lacks come back as the code page's default character, "?".

Today the round-trip coverage includes BlobRoundTripsThroughTheAccountLists. It compares filters() byte for byte with the blob that went in, which only holds while every name fits the storage encoding. I still need to check how the table's write path turns a UTF-16 name into the bytes it keeps in the account lists. It probably either passes the text through unconverted or treats an unmappable character in some way nobody has pinned down. What I want is a conversion into the lists' code page that lets that code page's own default character stand in for anything it cannot encode. That matches what other readers of those lists probably expect, and it is better than inventing our own replacement or rejecting the save.

The test for this should not compare raw bytes. The blob that comes back will legitimately differ from the one that went in. Instead, after setFilters, commitSettings(false) and reopen, I decode the result with qvconfig::readFilterBlob and collectRule and check the name field. "Ω café" covers both cases at once: Ω has no mapping and must become a single "?", while é does exist in the code page and must come back unchanged, with the space and ASCII letters intact. Characters outside the basic plane, which UTF-16 stores as surrogate pairs, probably should also turn into one "?" each; I need to look at how the converter handles them.